Case-insensitive LIKE searches behave differently depending on the database engine. On PostgreSQL, a backslash in the bound pattern acts as an escape character, while SQLite treats it as an ordinary character. Searches for text containing a backslash should match the same rows on both engines.

Today Dialect::likeCi produces "column LIKE :param" on SQLite and "column ILIKE :param" on PostgreSQL, with no ESCAPE clause on either. PostgreSQL's LIKE defaults to backslash as its escape character. SQLite's two-argument LIKE has no escape character. So a value holding a backslash is read differently on the two engines: on PostgreSQL, "a\b" means a followed by a literal b, and a trailing backslash is probably an error. The fix is to add ESCAPE '' to the PostgreSQL branch, which turns escaping off, and to state in the header comment that neither engine has an escape character in likeCi.

likeCiEscaped currently appends ESCAPE '\' to whatever likeCi returns. Once likeCi carries its own ESCAPE clause, that would give two ESCAPE clauses, so likeCiEscaped has to build its own SQL for each engine instead. Tests should check that a pattern containing a backslash matches the same rows on both engines through likeCi, and that escaped % and _ still work through likeCiEscaped.